When the key line is slow, a cwdaemon tune request holds the key down longer than the time it asked for. Each line call adds its own cost on top of every wait. A tune should release the key at the requested time after key-down, at most ten seconds, whatever the line calls cost. An abort should still release it within one slice.

Today RunTune counts a budget of tuneSeconds×1000 ms down in slices of options_.tuneSliceMs. It calls WaitMs for each slice and subtracts the nominal wait. Any time spent in the line calls, or any wake-up that comes late, is never charged against that budget, so the key-up edge drifts later than it should. I'll instead fix an absolute end time from waiter_.NowUs() just before key-down and loop on the clock, waiting until the smaller of the end and now plus one slice. The slice then only bounds how soon an abort, a stop or a new tune end is noticed. Because both edges are measured from the same clock, a per-call cost shifts them alike.

In the tune test I'll add a case where every line call costs 1 ms through SetCallCost on the fake line, and expect the same 3000 ms down time. The abort test's bound of 10000 ms is loose. It should say the release came within Parts::Defaults().tuneSliceMs, which is what slicing promises.